The fake client library, the one the binding tests load in place of the real one, cannot refuse a login. It returns success for every account, and it gives no trace of which exports a session called or in what order. Because of this, nothing checks that a refused login skips the logout but still ends the connection and shows the server's error. We want the fake to refuse one chosen account with the server's wrong-password code, and to let a test read back the order of a session's calls. Then that path can be pinned down.

Today the fake library exports the forty entry points, and most of them do nothing. QZLogin ignores both UserId and Password and returns 0. QZConnect already has one way to fail: it returns 500 for the host "refuse". QZLogout, QZDisconnect, DoneQZClient and QZGetErrorMsg keep no record of being called. A test can therefore only see what the program returns, calls back and shows in its message boxes. It cannot see whether the session skipped QZLogout after a failed login, or whether it still disconnected and finished the client.

I'll follow the pattern QZConnect already uses and pick one magic account, "refused". QZLogin answers that account with 401, the server's answer to a wrong password, and lets every other account in. A flag or a new export would change the fake's surface, which must stay at the forty exports the binding checks. A magic argument keeps that surface unchanged.

For the call order I'll add a small Record helper. It appends the export's name and a newline to the file named by the environment variable MEROWIN_FAKE_CLIENT_CALLS. It does nothing when the variable is unset or empty, so every existing test that loads the fake behaves as before. The helper opens the file in append mode and closes it on every call. That way the test can write its own "operation" marker into the same file between the library's calls, and the lines interleave in true order. I'll record QZConnect, QZLogin, QZLogout, QZDisconnect, QZGetErrorMsg and DoneQZClient, the calls that tell the two paths apart. Recording inside QZGetErrorMsg also shows where the error text is fetched relative to the disconnect. Record needs getenv, so stdlib.h has to be included.

The test in the client API tests sets the variable to a fresh file and runs ServerOperation once per case. Before each run it removes the file and clears the boxes. For "refused" it expects false, code 401, and the sequence QZConnect, QZLogin, QZDisconnect, QZGetErrorMsg, DoneQZClient, with one error box reading "Error 401". For a normal account it expects true, code 0, and the sequence QZConnect, QZLogin, operation, QZLogout, QZDisconnect, DoneQZClient, with no boxes. Both cases also check that the handle table ends empty, and the test unsets the variable at the end so later tests are not affected.

If the file cannot be opened, Record quietly does nothing. A mistake in the test setup would then show up as a wrong sequence, not a crash, and I think that is acceptable. The header comment should say that the fake now also serves tests of the order of a session's calls, and the comment above QZLogin should explain the 401.